The reference host always behaves like a single kind of host. It has no notion of which LightWave generation it stands in for, so it cannot check a plug-in under the services and versions a particular generation offers. Tests need to choose a generation, and so do fuzzers and benchmarks. The fixture camera, for example, is a 9.x plug-in. An unconfigured host should pick its generation from the environment.

Today Host has only a default constructor, and service(name) answers a lookup unless the name is unknown or hidden through faults. Every host answers the same set of services, so nothing varies by generation. I want Host to take a HostProfile and keep a pointer to it, profile_, so the profile has to outlive the host. I expose it through profile(). service() should then return null for names this generation does not answer, in addition to hidden names. The constructor defaults to HostProfile::fromEnvironment(), so code that constructs Host with no arguments still compiles, though it now picks up whatever the environment selects. I make the constructor explicit so a profile cannot silently convert into a host.

Callers that depend on a specific generation have to pin it. That covers the camera binding fixture, the activation test, the fuzzer and the benchmark, which all move to HostProfile::lightwave9(). CameraSession gets a profile parameter as well. Tests should confirm that a name outside the profile looks up as null, and that hiding a service still works alongside that.